When deleting a building that still has auditoriums, the refusal message gives only the auditorium count. The user also needs to see how many scheduled lessons those auditoriums hold, so they can judge how much has to be moved before the building can be removed.

Right now TformBuildingList::ActionDeleteBuildingExecute counts rAuditory rows for the building's id. If that count is positive, it rolls back and shows "Нельзя удалить текущий корпус…" followed by "Аудиторий в корпусе: %1." Nothing in the message tells the user whether those auditoriums carry any schedule, and that is the real cost of cleaning them out. I'll run a second scalar count inside the same refusal branch. It counts SCHSchedule rows joined to Auditoriums on AuditoryID, filtered by id_korpus. I run it before dm.rollback() so it uses the same connection and transaction state as the first count. I keep it inside the branch so an empty building pays nothing extra. The message becomes "Аудиторий в корпусе: %1, занятий в них: %2." with two chained arg calls. A count of zero lessons still prints as 0, which is fine.

The deletion test for buildings has to seed a lesson first. It inserts a LessonSpec with auditory 2, then expects the exact new text with 2 auditoriums and 1 lesson. The empty-building path stays as before.